After a song is shown, the command states (which menu and toolbar items are enabled, and the chord items) are not refreshed, so they describe the previous song until something else triggers an update. Likewise, saving a note does not update its stored state. Commands should track the current song at once.

Today showSong resets the song view's chord settings and, when the song view is visible, schedules a deferred refresh of m_songViewViewController on a zero-length QTimer. It then refreshes the editor and the second display and notifies peers, but it never calls updateCommandStates. The chord-related items depend on the chords as they are laid out, and that layout only exists after the deferred refresh runs. I therefore call updateCommandStates once synchronously at the end of showSong, for everything that depends on the song itself. I call it again inside the deferred lambda, right after refresh. The lambda captures this instead of just the pane, because it now needs the delegate. A single call at the end of showSong is not enough, since the layout does not exist yet at that point.

In saveCurrentSongInteractive, a note is saved by rewriting its playlists through updatePlaylistsForNote. Nothing marks the note itself as stored afterwards, so I call countStore on m_currentSong there. That probably keeps canSave and the modified state correct after such a save; I still need to check that countStore is what the ordinary save path uses. A test should show a song and then check a chord-dependent command's state once the event loop runs. It should also save a note and check that canSave turns false.